When I press Apply in the style editor and a value in the chosen style fails its check, the main window has already taken the new style list and some of the values. It is left half-changed. Apply and Save should be all or nothing. If any style has a bad value, nothing should change, nothing should be stored, and the editor should point at the offending style and field.

Today ApplySteps calls m_host.TakeStyles first and then runs TakeStyleValues on the chosen style. That writes into m_host.CurrentValues(), which is the window's TSizingState, one field at a time. If a check fails partway, the window already holds the new list and the values read before the bad one. Save writes the list to the registry without checking it at all. The cause is the ordering: validation is mixed into the act of writing the window's state. The fix is to check every style up front with CheckStyles. On failure, ShowProblem selects the style's row, focuses the control for the failing field (the grid cell for a velocity) and shows the message. Only a list that passes the check is handed over. Save gets the same check before it writes.

Once this holds, the editor has no reason to reach into the window's state. CurrentValues comes out of the TConfHost interface, the adapter that implements it, and the form. TakeStyles is documented as receiving a list that has already been checked; the window applies the chosen style when the editor closes with OK. That part needs a look in the form code. It also matters that a bad value in a style that is not selected now blocks Apply too.

Tests should pin down four things. A failed Apply leaves the host's style list and state untouched. A failed Save writes nothing. The focused control matches the failing field. The return value is the problem's message number.